Today the event store can append only one event at a time. A caller that needs to record several related events, possibly on the same stream, cannot get them stored as a unit. A failure partway through leaves some stored and others not, and the hash chain reflects a half-finished write. We want the store to accept a batch that is stored all-or-nothing. Each event in the batch should get the same sequence and chain link it would get if appended alone, in order. On failure, nothing is stored and no event is modified.

The EventStore interface offers `append(Event&)`. It writes the sequence into the event on success and leaves the event unchanged on failure. A caller that wants several events recorded together has to loop over that call, and then a failure in the middle leaves a partial batch in the log. I am adding a pure virtual batch append that takes a span of events and returns their sequences in order. I deliberately give it no default implementation built on `append`, because appending one by one would not be atomic, and a default would quietly let an implementation claim atomicity it does not have. The class comment also needs updating: a refused append joins the list of failures that leave the store usable, a StoreError carries a cause a caller may decide on, and the concurrency test reference gets its new name.

The chain hash is the subtle part. Every event's link depends on the previous hash. Within a batch, an event's previous hash is the one computed for the event before it, including when several events share a stream. I don't want to hash the event texts under the store lock. So EventColumns now starts a SHA-256 over event_id and data up front, and `ChainHashStart::finish` completes it with the previous hash once that is known. `finish` copies the started context before finishing, so a batch that is rolled back can be finished again with a different previous hash in a later attempt. `compute_chain_hash_into` is split into a start step and a finish step so the two paths give identical digests.

Two tests should pin this down. One checks that an atomic append chains exactly as sequential appends would, with several events on one stream. The other makes the third event of a batch fail and checks that nothing is stored and no event's sequence changed. The many-threads test should cover every operation, including the new one.